Today, DBase > Backup and Repair run on the window's own thread, so the window stalls until they finish. They should run in the background so the window and recording keep going. While they run, the log's other commands should be refused. At the end, the user should see exactly one message, the same one as before. A failed backup must not be reported twice.

In Application, the predicate passed into MaintenanceParts that says whether the log is busy only returns isCheckingLog(). If DatabaseCommands now starts a backup or a repair check on a worker and returns at once, that predicate has to count this work too. Otherwise Open New Database or a second Repair issued meanwhile would go ahead against a log that is still being read or copied. So the predicate becomes isCheckingLog() or databaseCommands' work() not equal to Work::None. The lambda captures this and calls m_databaseCommands, which is only being constructed, but the call happens later, so that is fine.

The menu backup reuses the BackgroundBackup thread. Its failed signal is handled here and reports a "BackupDatabase" failure. DatabaseCommands also hears the matching ended signal and reports through its own mnuDBaseSub guard. So while work() is BackingUp, Application should skip its own report, so the user gets one message and not two. It still calls recoveryBackupEnded and emits backgroundWorkFinished. A test should check that the log's commands are refused during the work, that one success message appears, and that a failed menu backup is reported only once.